Process functions such as spawn, run_capture and run_wait return a bare std::variant of the value or a SysError. That forces every caller, including the exit-cleanup tests, into std::get and std::holds_alternative. These calls are noisy, and a wrong std::get only throws bad_variant_access. The process API should return the project's common result type so callers check success and take the value or the error in one consistent way.

Today spawn returns std::variant<Child, SysError>, and the exit-cleanup test unwraps it with std::get<Child>. To check that a listed child is refused after the end, it tests std::holds_alternative<qev::SysError>. Other modules already use a Result type from core/result.hpp with ok(), value(), error(), operator bool and dereference. Moving the proc header over to Result<Child, SysError>, Result<Output, SysError> and Result<ExitStatus, SysError> makes the process layer consistent with them. Keeping the variant and adding helper functions would leave two idioms in place.

The signature change breaks every caller, so they all need updating. That includes the process tests, the relaunch command, the feed reader, the download-place tests and this cleanup test. In this test, the Child is moved out through value() in end_and_check and in the crash test. The refusal check becomes refused.ok(). The meaning must stay the same: a listed spawn after the end must fail, and an unlisted child spawned before the end must not be stopped. The existing tests should keep pinning exactly that.